Packed executables always carry their JavaScript modules as source, so every run pays to compile each module again at startup. We want an opt-in `--bytecode` option for packing. With it, the packed file also carries each ".js" module's precompiled bytecode, and the runtime uses that bytecode when it fits. Precompiled apps must behave exactly like apps packed from sources. That covers CommonJS and ES modules, imports in both directions, a shebang line, and stack traces that name the right file and line. Without the option, nothing changes.

Right now `write_packed_executable` finds the modules and opens a temporary file. `write_contents` then appends the loader, and after it each record's file, growing `position` and refusing anything that reaches `kMaxPackedOffset`. Last, `write_index` writes the index. Nothing except sources and assets gets into the archive. I want an optional bytecode step that runs after all modules are written. The index depends on the main module being its first entry, so bytecode entries must not be placed in front of it or mixed in with the modules.

I am threading a `bool bytecode` from `write_packed_executable`, where the header gives it a default of false, down to `write_contents`. When it is set, I call `precompile_modules(records)` and write each resulting `BytecodeEntry` straight from memory. Each one becomes a record with an empty path, its offset and its size, and it is flagged true, which is the asset-like case. The offset and size checks stay the same as for modules, and I call `throw_if_interrupted()` between entries so the existing interrupt cleanup still covers this step. I could have written each bytecode blob just after its module. I don't, because that would interleave entries in the index. Keeping them as a block at the end also lets a packed file without the option stay byte-for-byte what it was. The runtime is expected to reject stale bytecode, using a build stamp and matching `es_module` and `file_name`, and to fall back to the source. So I need to check that the entry names `precompile_modules` produces match what `read_module_bytecode` looks up.

The tests should pack each app twice, once plain and once with `--bytecode`. They should then compare stdout, stderr and the exit code across CommonJS, ES modules, ES importing CommonJS, a shebang line, and a thrown error, where the stack must still point at "lib/fail.js:3". An uncaught error should give the same report either way. The test helper `pack` needs to accept extra options for this.